The GUI harness test for modal dialogs that fail to show or close uses a 300 ms driver limit for every case. The cases where the dialog is expected to show and close successfully can then fail spuriously on a slow or loaded machine, because the dialog may not appear within 300 ms. The success cases should get generous time. The failure cases should still run out quickly and report the exact "waited 300 ms" messages.

Today every row in the case table builds a ModalDialogDriver with the same hard-coded 300 ms limit. That suits the three failure rows: "left open by the act", "act held in a nested dialog" and "never run". Each one expects the limit to expire and checks a message that contains "waited 300 ms". The same tight limit also applies to "closed by the act" and the non-Latin-1 title case, though. There the dialog really runs, because SetModalAnswer is wxID_NONE, and it has to show and be closed by the act inside that window. A slow CI runner or a busy display server could go past 300 ms and turn a passing case into a flaky failure.

I'm giving each case its own driver limit and passing c.limitMs to the driver instead of the literal. The success rows get 20000 ms, which is ample and costs nothing when things go right, because the driver returns as soon as the dialog closes. The failure rows keep 300 ms, so their messages stay exact and the test doesn't wait long for a limit it expects to reach. The other option was to raise the limit for all cases. That would have made the failure rows slow and forced the expected text to change, so I'm not doing it. Nothing outside this test needs to change. The expected strings stay as they are, and each must still match its row's limit.